Loading a large diagram is slow because the shape, label and constraint lists grow a few items at a time while records are read, so they are copied over and over. Opening big drawings should not pay that repeated cost.

ReadShapes and ReadConstraints first get a count from reader.ReadCount, with kMinShapeRecord or kMinConstraintRecord as the minimum record size. They then loop over that many records and append to m_shapes, m_labels and m_constraints as they go. According to the comment I want to write, these lists grow by a few items each time. On a large drawing that means many reallocations and copies. A vertex also brings a label with it, so m_labels grows along with m_shapes.

The count is known before the loop starts, so I can reserve capacity up front. For shapes and labels I reserve current count plus count, and for constraints the same. The lists may already hold items from earlier reads, which is why I add to GetCount() and do not reserve count alone. Some shapes have no label, so reserving count for labels is only an upper bound. That is acceptable. The count is read with a minimum record size, so it is probably bounded by the data that remains, which keeps the reservation from being absurd. That still needs a look in ReadCount. A test should load a multi-shape document and confirm the shapes, labels and constraints come out unchanged.